When a hotel's figures cannot be read, each report (flash, pace, sales calls, goals, consumption) builds its own terse error message. These messages only relay the raw cause. Users need one consistent wording that names the hotel, explains why the read failed, and says what to do next. A statement the hotel's database refused should appear in the message's details.

In the flash report, readHotel wraps the read callback in a try/catch and rethrows a runtime_error: "Cannot read the flash report figures of " plus a file-local hotelLabel, then e.what(). The pace, call statistics, goals and consumption code each repeat the same pattern, and some spell out the label inline. So every report words failures on its own and passes on only the raw cause. There is no advice and no refused statement in the details. The connection code is moving to describeHotelFailure, which adds the cause, the remedy and the statement.

Rather than send each report through describeHotelFailure on its own, I delegate to a shared readingHotel(hotel, what, read) helper. Each caller then passes only the phrase "the flash report figures", and the file-local hotelLabel goes away. The helper is probably what derives the folder and calls throwHotelFailure, but I still need to check that. I also need to confirm that the lambda is invoked inside readingHotel. A test should check that a failing read gives "Cannot read the flash report figures of hotel X (Name)" followed by the cause. It should also check that a refused SQL statement ends up in the details.